In mirror mode, when a user renames or moves a file onto a name that a colleague has just taken on the server, the server refuses the move and the file is given up. It then sits in the failed list, and the two sides stay out of step. What I want instead: the user's file moves, as the same item, to its conflicted-copy name on both sides. The colleague's file keeps the name, the user is told about the conflict, and nothing stays failed. A case-only rename that meets a colleague's new file is the common way this happens.

Today, after a pass in `drain_queue`, I record accepted moves, sort uploads, and work out which files to send again. Then `drop_overtaken_refusals` removes refusals that later changes have overtaken, and only when that returns true do I persist the engine's state so the failed list is saved. A move the server refuses because the destination name is taken is in none of those categories. It stays in `pass.terminal` and in `engine.failed_mutations()`, so the user sees a failure for what is really a naming conflict.

The fix needs its own step after `drop_overtaken_refusals`, limited to mirror mode. I take each terminal outcome whose mutation is a `store::MoveRequest`, find its queued move by `mutation_id`, and call `move_under_free_name` from the taken-name helper. That call gets the state, the engine, the sync root, the request, the local destination, and the sha256 the manifest held for the source before the pass (taken from `entries_before`, or empty if the source had no entry). When it returns a `ConflictedUploadRecord`, the move counts as handled: I add the record to `report.conflicted` and remove the mutation from both the failed list and `pass.terminal`. The existing conflict flow then settles it in the folder, so I don't have to build a second path for it. If it returns nothing, the refusal stays as it is, which is the conservative choice when I can't tell why the server refused.

Persisting now has to run when either step changed the failed list, so I replace the single condition with a `failed_list_changed` flag. `report.overtaken` stays tied to `drop_overtaken_refusals` alone. Looking for a free name can pull from the server or move an item, so `report.items_changed` should also be set when something moved aside or when the engine's cursor differs from `cursor_before`.

Some edge cases matter. The conflicted copy already has a name after the move, and `rename_copy` in the upload-conflict code must not treat the copy's own item as the occupant of that name. Otherwise it would go looking for yet another name. So the collision check should ignore a live item whose id equals `record.copy.item_id`. Moves that are refused for other reasons must still end up failed, and that is probably something `move_under_free_name` decides. Moves with no queued entry are skipped.

The test should reproduce the race. It syncs `a.txt`, has the colleague create `A.txt` at the moment the move call arrives, and renames the file locally to `A.txt`. After settling, both sides should hold `A.txt` with the colleague's content and the copy name with the user's content. The server item at the copy name should keep the original item id. The status should report `failedCount` 0 and `conflictCount` 1. There should be one pending conflict pointing at `Team/Docs/A.txt`, and the manifest revision for the copy should match the server's.